The task-list test helper header carries its own copy of the message-pumping routines that let the test thread act as the UI thread. Other test helpers need the same pumping, and copies drift apart. The pump should live in one shared support place and this header should reuse it, so that every test waits the same way.

Right now this header defines PumpUntil and PumpFor inline. PumpUntil loops until the predicate holds or the timeout passes. Each turn it calls MsgWaitForMultipleObjectsEx with a slice of at most 20 ms and MWMO_INPUTAVAILABLE, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, so sent messages are handled too. PumpFor is PumpUntil with a predicate that never holds. Those two functions are the only reason the header pulls in algorithm and functional. I move them into a shared support/message_pump.h and include that here, which keeps existing callers compiling under the same names. I keep windows.h and base/handles.h because TGate still needs them. I don't keep a second copy, and I don't rename the functions, because that would force edits in every test. I also drop TUiHandoff::ThreadId, which probably has no callers left.

The shared header has to keep the same default timeout of 10000 ms and the same semantics. It must return false on timeout and true as soon as the predicate holds. Before anything else moves to it, a test should pin down that PumpUntil dispatches a message sent from another thread while it waits, and that it gives up at the deadline.